The Code 39 decoder test for Zint symbols builds edge lists forwards and mirrored, then runs the same Orient and Decode checks inline. The Codabar, 2 of 5 and Code 128 tests repeat that same block almost word for word. Each copy tags failures a little differently and can drift from the others. I want every decoder test to run these shared checks once, with the same failure labels, so a fix to the checks reaches all of them.

Today each symbology test does the same steps. It draws the widths into edges with lintest::EdgesOf at some module size, origin and spread, and mirrors them with MirrorEdges. For both directions it asserts that Orient returns 0, that reversed equals the direction and that guardScore is above 4. It then decodes and compares the text, the output widths and characterCount. I am moving that loop into a templated helper in the shared lintest header, which needs gtest included. The Code 39 test then passes only its decoder settings, the widths, the rendering, the origin, the expected text and count, and a label. The label is the data plus the rendering name; the helper adds "forwards" or "backwards" through SCOPED_TRACE, so a failure still shows which case, rendering and direction broke. The origin stays 12.0 here, since Code 128 uses 15.0 and the helper takes it as a parameter. I keep fullAscii and checkOption set on the decoder before the call.

The one subtle point is characterCount. Code 39 used n / 10, where n is the number of edges. The edges are now built inside the helper, so I derive the count from the widths instead, as (widths.size() + 1) / 10. This probably matches because EdgesOf gives one more edge than there are widths, but I should confirm it. A comment on the call says why the divisor is ten.